The picture list that produces the tile editor screenshots repeats the same interaction twice, once for "tile-editor.png" and once for "tile-editor-zoom2.png". Both lambdas select tile 0x23, pick palette row 2, choose colour 3, paint eight pixels and hover the tiles canvas. The only difference is which diagonal gets painted. Because the steps are copied, any change to how the tile editor is exercised has to be made in two places, and the two could drift apart without anyone noticing. The wanted result is one description of the interaction, with only the diagonal choice differing, and the same pictures as today.

Right now the kEditors table has two entries that open CTileEditorDlg. Each carries its own lambda. The first clicks cell 3,2 of ids::kTilesCanvas at 16 pixels, calls ClickRow for row 2, finds the CColourSelectorControl under ids::kColourSelector and clicks the centre of its cell 3. It then calls PaintPixel at (i, i) for i from 0 to 7 and finishes with a Hover over the same tile. The zoom-2 entry does exactly the same, except it paints (7 - i, i), and it passes a trailing 2 in the table. Only the painted diagonal differs. The zoom factor is a field of the entry, not part of the lambda.

I'll pull the body into a free helper that sits next to PaintPixel. It takes the dialog and a bool for whether to mirror the diagonal, and picks x as 7 - i or i. Each table entry then becomes a one-line lambda that calls the helper, and the zoom-2 entry keeps its trailing 2. I thought about passing the x coordinate as a function instead, but a plain bool is clearer for just two variants. Putting the helper at namespace scope keeps the table easy to read. The comment on the helper should say what it produces: tile 0x23 in palette row 2, a diagonal in colour 3, and the other diagonal when mirrored. That replaces the inline "tile 0x23" remark.

Nothing else in this file has to change. Other test files are separately dropping their own copied pixel-block comparisons in favour of a shared DrawnInBlocks check, so this fits that cleanup. The check on this refactor is that both generated pictures stay pixel-for-pixel identical to what the old lambdas produced, which is worth confirming by regenerating them and comparing.